Java code that hands byte buffers to native I/O has no way to obtain one from the VM's native area, where natives may pin it. We need a static NativeBuffer.allocate(int) returning a zeroed byte array of that area. It must report bad sizes and exhaustion through the usual Java exceptions.

This header declares the extern "C" entry points for static natives, each with a short comment giving the Java signature and behaviour, for example ConnectionEventThread.getBufferSize and Protocol.nativeExit. No entry exists for com.vostel.io.NativeBuffer, so the VM cannot bind NativeBuffer.allocate(I)[B. I am adding the declaration in the same style. The definition is probably simplest as a thin wrapper. It pops the int size and returns the result of vsNativeMethod_newByteArray(nullptr, size) through vsNativeMethod_setReturnInt. That reuses the VM's existing allocator and avoids a separate pool.

The comment has to state the contract. The array is zeroed and comes from the native area. On failure the result is null with NegativeArraySizeException or OutOfMemoryError pending. I am relying on newByteArray to zero the array and to raise those errors itself, which still needs a look. The native registration table probably also needs the new symbol. Tests should cover a size of zero, a positive size with all bytes zero, a negative size raising NegativeArraySizeException, and a huge size raising OutOfMemoryError.